The data folder's LDIF files can't be larger than the size limit that applies to a single data file, so a large LDIF export probably gets refused outright. LDIF files of any size should load. A mistake anywhere in such a file, including far past its start, must still be reported with the file path, its true line number, and the usual message.

Right now an LDIF file is probably read the same way as the other data files: whole, and held to kMaxDataFileBytes. That limit makes sense for small configuration files. It doesn't make sense for an LDIF export, which can legitimately be big. I'll read LDIF in blocks and keep the byte limit for the other data files. Raising the limit for everything would just move the wall.

Reading in blocks brings some edge cases. A line can be split across a block boundary, so the partial tail has to carry into the next block. The line counter has to keep running across blocks rather than restart. LDIF's folded continuation lines and CRLF endings can also straddle a boundary. Any loader code that assumed the whole text was in memory needs a look.

The test pads the file with about 1000-byte comment lines until the padding alone exceeds kMaxDataFileBytes, then puts kJane after it. It checks two things:
- The file loads and Jane.Acme can be looked up.
- An error appended after kJane's title is reported as "path:N: expected \"name: value\"", with N equal to 10 + paddingLines + 4.